The crossword design grid can only be built word by word. You draw or move answers with the mouse, and every square that is not in a word paints as a block. A constructor making a standard daily grid works the other way round. They start from an all-open grid of a given size, place blocks with the mouse or with the keyboard (arrows and Space), and want each block's partner placed by the chosen symmetry. Squares that are open but belong to no word should be visible as such. A fresh grid of a chosen size should start fully open.

Today `CrosswordDesignGrid` treats the words as the only source of truth. `look` returns Void for squares outside the shape, Block for any square not in a word, and Clash or Letter otherwise. A left press starts a word drag or a word draw. `clear` empties the model and drops the selection. Nothing anywhere holds a notion of "open squares" apart from words. That is why a block-first workflow cannot exist: an open square that belongs to no word is indistinguishable from a block.

I'll keep an optional `BlockPattern` beside the model and let its presence mean block mode. I prefer this to a separate bool plus a pattern that has to be kept in sync, because `blockMode()` then simply reports whether the pattern exists. `setBlockMode(true)` builds the pattern from the current model, and turning it off discards the pattern. In block mode a left press inside the grid moves the cursor there and toggles the block through the pattern, passing `symmetry` so the pattern places the partner. It bypasses word dragging entirely. Space and the arrows in the widget route to `toggleBlockAtCursor` and `moveCursor`. `moveCursor` refuses to leave the grid and returns false at an edge. After any toggle or move I reselect the word under the cursor. The cursor is clamped first, because a grid resize could otherwise leave it out of range. If the grid has no columns or rows, `std::max(0, …)` keeps the clamp bounds valid.

Painting needs a new Look, Lone. It covers a square that is in the puzzle, open in the pattern, and in no word. The widget hatches it, since it will still print as a block. Outside block mode there is no pattern, so `look` behaves exactly as before.

Several edits come from outside the toggles and must keep the pattern honest. A right-button toggle of the shape tells the pattern through `shapeChanged`. `deleteSelected` removes a word, so the pattern should be re-derived from the words; `wordsChanged` does that by re-emplacing the pattern from the model. I'll make `wordsChanged` public so other callers can use it later. `clear` in block mode reopens every square via `startOpen` rather than leaving a grid of blocks. `startGrid(columns, rows)` is the size-preset entry point. In block mode it asks the pattern to start open at that size. Otherwise it resizes and clears the model. Outside block mode it drops the selection; in block mode it then reselects the word at the cursor. The header promises that typed answers whose squares still form a word survive `startGrid`; that presumably depends on `startOpen` and still needs a look. In the widget, a double click must not open the clue editor in block mode, because a quick second click there should take the block back.

A test should drive the whole flow end to end. It turns on block mode and picks the 15 x 15 preset, then checks that the grid has 15 columns and 30 words with every square open. It places the first block by mouse and the rest by arrows and Space, relying on rotational symmetry for the partners. The resulting block layout should match a reference daily grid. The test then fills and saves. Smaller checks should cover Lone painting, the cursor stopping at edges, and double click in block mode.